When the program runs in a language other than German, the column dialogs opened from the main window still show German text. These are the dialogs for reordering, hiding and renaming columns, and the same is true of the dialog that hides fields in the article editor. They should appear in the chosen language like the rest of the interface. Column renames should also persist across restarts.

Right now TMainForm builds TSortSpalteForm, TSpaltenAusblendenForm and TSpaltenUmbenennenForm on the stack and calls exec() on them straight away. Nothing runs their labels and buttons through ws_->translator, so a non-German user gets German text. The fix is to call TranslateComponents(&dialog, ws_->translator) after construction and before exec(), the same way in each handler. I prefer that over passing the translator into every dialog constructor, because the constructors stay as they are and one helper covers the widget tree. The catch is that any text a dialog sets at runtime after the call stays untranslated. That needs a look in each form.

The rename handler already marks the translator dirty and saves the dictionary. It does not persist the options, though, so I'll add settings::OptionsStore::SaveOptions(*ws_) before the information message. In ArticleActions, TAusblendenForm needs the same translation call and its header included. A test should switch to a non-German dictionary, open each dialog and check that a known caption is translated. It should also check that a rename is still there after the options are reloaded.